Tektronix hex files can only be loaded one way today. Files that use a different convention for the digit-sum checksum cannot be told apart from the usual kind. We need an ISP setting, TekChecksum in the settings file, that selects digit-sum checksums when a Tektronix file is read. It should default to off, and it should not be written into settings files that never contained it.

At present DataFiles::LoadDataFile pulls only the test_checksum bool out of DataFileOptions and passes it to ReadBytes. ReadBytes hands that same bool to each format reader except the binary one, ReadTektronixFile included. No other option reaches the Tektronix reader, so a new choice made in settings has no way to get there. I could add a second bool parameter to ReadBytes. Passing the whole DataFileOptions by const reference is cleaner, though, and the next option will not need the signature to change again. Inside ReadBytes I bind test_checksum locally so the calls for the other formats stay the same. Only the Tektronix call also gets options.tek_digit_sums.

Elsewhere, DataFileOptions needs the tek_digit_sums field, and Runtime::data_file_options fills it from settings_.TekChecksum == 1. The settings key TekChecksum is an integer with range 0–1 and default 0. It is flagged as not written back, so existing files do not gain the key. ReadTektronixFile also needs the extra parameter and the other checksum calculation, and that still needs a look. A test should load the same Tektronix record with the flag on and with it off. The checksum should pass or fail as expected in each case, and checksum testing turned off should skip it either way.